Several helpers cache a Python object (numbers.Real, collections.abc.Mapping, pathlib.Path, numpy, _thread.allocate_lock) in a C++ function-local static that does the import inside the static's initializer. If that import gives up the GIL, a second thread holding the GIL can block on the static's guard, and the two deadlock. Only is_real protects against this today, with its own verbose pattern. Every such cache should be deadlock-free and use one shared idiom. The "is this a mapping" check, now copied in three modules, should be shared too.

Today `path_object`, `require_str_map` and peers in other modules use `static const auto& x = *new py::object(py::module_::import(...))`. The C++ runtime holds the static's init guard while the import runs. An import can release the GIL, so a thread that has the GIL and reaches the same line waits on the guard forever. `is_real` already avoids this with `gil_safe_call_once_and_store`, and its comment explains the hazard. `check_as_python_lock` also does `import_parking` inside a plain static initializer. Repeating `gil_safe_call_once_and_store` boilerplate at every site is noisy, so I'll route all of them through one `static_object(lambda)` helper in its own header. It takes a lambda that builds the object and returns the cached handle. Probably each distinct lambda type gets its own storage, which is what lets a call site stay a one-liner. I'll also switch the imports to `import_parking` so they run in the parking frame like the rest.

The mapping test appears four times. One copy, in the QVariant conversion, checks isinstance without the `PyDict_Check` fast path. I'll expose `is_mapping` from this file and declare it in the header: dict first, then `collections.abc.Mapping`. `require_str_map` uses it, and the other modules drop their copies and their statics. The separate `path_object` over a filesystem path can forward to `pyb::path_object`.

Tests should show that a non-dict Mapping is still accepted and that dicts still are. `is_real` should still accept int, float and a Fraction. `path_object` should still return a `pathlib.Path`. Ideally a test races several threads on the first call of each helper and checks that none hang.